The build-per-floor benchmark compares the resource build against a single-threaded decode of every picture and reports the ratio. That tells us how far the build is from the floor, but not how close it could get. If the build runs on two cores, a one-core floor is the wrong yardstick. On shared hosts a core often clocks down when its neighbour is busy, so halving the floor overstates what two cores can do. I want the same repetition to also measure decoding alone spread over two threads, reported relative to the floor. That gives a realistic lower bound for a two-core build on this machine.

Right now `BM_BuildPerFloor` times `decodeAll(set)` in each iteration, which walks every path in `set.pictures.paths()`, reads it and decodes it with stbi on one thread. It then times `buildAll(set)` and reports `floor_ms`, `build_ms` and their ratio `build_per_floor`. The floor and the build run back to back so that drift in machine speed hits both equally. There is no figure for what parallel decoding alone achieves, so I can't tell whether a build that uses two cores is near its own limit. I can't assume two threads halve the time, because shared hosts often throttle a core when its sibling is working. The only honest number is one measured here, inside the same repetition.

I'll generalise `decodeAll` to take a starting index and a stride, defaulting to 0 and 1 so existing callers keep decoding everything in order. Those callers include `BM_ResourceBuild` or whatever else uses it. It will loop by index over the paths vector. A new helper starts a `std::thread` that decodes the odd indices, decodes the even ones on the calling thread, then joins. Interleaving by stride, instead of splitting the list into halves, probably balances better if picture sizes cluster by position. It also needs no work-queue machinery. The picture set is only read, so sharing it by reference is fine. Each thread builds its own byte strings and its own stbi outputs, and stbi_load_from_memory keeps no shared mutable state as far as I know. If there is only one picture, the second thread simply finds nothing to do.

In the benchmark, the two-thread decode goes between the single-thread floor and the build, timed with the same steady clock. A small lambda converting a pair of time points to seconds keeps the three accumulations readable. The build time now runs from after the two-thread decode, so `build_ms` still measures only `buildAll`. The new counter `two_thread_decode_per_floor` is the two-thread time divided by the floor time. The comment above the benchmark should say it is the least a two-core build could reach. One thing to watch is ordering: the two-thread pass runs right after the floor, so files may be warmer in cache. The floor itself already ran after the previous repetition's build, so caches are comparably warm either way.

To check the result, `build_ms` should stay roughly where it was before. The new ratio should come out between about one half and one, and be read as a median across repetitions like `build_per_floor`. The `#include <thread>` and `<vector>` headers need adding. Linking may need the threads library in the build configuration, which still needs a look.